Our flow-building test helpers only cover a few commands, so anything that needs a chara that waits, walks and turns at walls, jumps while a key is held, fires shots, shows a timed message, starts a screen effect or plays a sound has to fill in command records by hand, parameter slot by parameter slot. The end-to-end demo game, which is played from title to boss and saved, needs exactly these behaviours. I want short, readable ways to add those commands to a flow, with their meaning documented once, so the demo and future tests can describe behaviour instead of raw parameter layouts.

The helper header already builds flows, triggers and a handful of commands. The closest existing piece is AddGameWait, which pushes a command of kind 18 onto m_vecCmd and stores the tenths as its single parameter. Every other command kind still has to be built inline: emplace a cFlowCmd, set m_byKind, set m_sTime, size m_vecParam correctly and, for moves and shots, create the attached editor object. For a whole demo game with stages, enemies, items and a boss, that is many repetitions of the same error-prone slot filling.

I start with one general building block that emplaces a command, sets the kind and the duration in tenths, and returns the command for further tweaking. Each specific helper then sits on top of it. I leave AddGameWait alone rather than rework it, since it stores its time as a parameter rather than in m_sTime and existing tests rely on it. The kinds I need are the plain wait (1), a ground move that turns back at walls and edges (3, with an ed-move whose m_sSpeed is in tenths of a pixel per frame), a held-key jump (10), a shot (11), a message (19), a screen effect (31) and a sound (35). I also want a named constant for button 2 of a key trigger, because button n sits at slot 10 + n and a bare 12 in test code says nothing.

Each helper encodes one fixed, documented choice rather than exposing every option. The jump uses key mode 1 with a half-block height, so the parameter vector is 1, 0, height, 0, 1. The shot creates a cEdShot, fires one shot at angle 270 with the angle mirrored so it goes right when the shooter faces right, carries graphic, speed, attack and a range in half blocks with range enabled, and passes through blocks. The message sizes its vector to 18 zeros, puts the position in slot 0, the non-holding mode 2 in slot 6 and the display time in slot 7. The sound helper clears m_bSoundOnScreen so the sound plays wherever the chara is. Offering a full parameter-struct builder instead would mirror the editor, but the demo only needs these shapes and tests read better with intent-named calls; callers that need more can still adjust the returned command.

Edge cases are mostly about the narrow fields. The kind goes through a BYTE cast and times, speeds, graphic and range through int16_t casts, so callers must stay within those ranges; test values are small, so I accept the truncation rather than check. The message comment has to state the position codes (0 the screen's centre, 1 over the chara, 4 over the hero) since they are not obvious. Parameter slots I do not set stay zero, which I expect to mean the defaults, though the message and screen-effect slots are worth a check against the runtime reader.

Other changes follow: the header needs <string> for the message text and the ed-shot header for CreateEdShot and cEdShot. The demo project maker, which probably builds its charas with these helpers, and its generated sounds and screen effect have to line up with the database IDs the sound and effect helpers refer to.

The test that pins this down is the end-to-end demo run: the maker writes the project, the player runs it headless under a fixed input script, and the state log should show the stages played through to the boss's death and a save from the world-map menu, with the frame hashes equal between runs so the same script yields the same frames in a release build.